The live plot is too costly to keep up to date. Every change of data, range or visibility replots it, even while another page of the window is in front and nobody can see it. The per-replot work is also heavy: the cursor labels and statistics box are laid out from scratch, and the star markers are drawn point by point. With dense, fast-arriving samples this wastes CPU. The plot should cost next to nothing while hidden and be current the moment it is shown again, without changing what it looks like.

Right now `refresh()` is an inline `replot(rpRefreshHint)`, and every path that changes cursors, labels or statistics goes through it. So a hidden plot still replots on every update. I'll move `refresh()` out of line. It replots only when the widget is visible; otherwise it just sets a `replotOwed_` flag. A `showEvent` override then replots once if that flag is set and clears it. One edge case: if the plot is shown and hidden again with nothing owed, it must not replot for no reason. Also, anything that calls `replot()` directly, instead of going through `refresh()`, still draws at once. That is fine, but those callers need a look.

The other cost is per replot. The statistics box now takes a range summary from `LiveGraphColumns::Summary`, which is why the header includes livegraphcolumns.h. That replaces walking every sample, and `summarizeBetween` beside `samplesBetween` supplies it. The labels become a cheaper text item, and their font skips shaping. The overlay layer shares the main paint buffer, which is an image the live graphs write stars into. Tests should check three things. The dense graph keeps every spike's star after scrolling. The live statistics equal a direct computation. The new text items render pixel-identical to the library's own. The sparse and zoomed cases can keep comparing against the library's drawing.